The recording writer tests check stream counts, durations and packet contents, but nothing checks the seeking index in a finished WMV file. A writer could produce an index whose entries point at the wrong byte offsets, or one that stops short of the end. The file would still open, but seeking would land in the wrong place. We want the tests to confirm that the index of a finished file reaches the last second and that every entry points at the latest key frame at or before its time. The many copies of the frame-writing loop should also be folded into one shared helper.

Today the ThreeSecondsWithSoundFromTwoThreads test looks at the video packets only for count, size and bitrate. The index the container carries is never read. Several tests also write frames with their own hand-rolled loop that calls TestPicture and WriteVideoFrame at i * kSecond / fps inside an ASSERT. WithoutSoundTheFileHasOneStream does this, and so do both halves of FinishingTwiceOrByDestructionFinalisesOnce. Each copy is the same loop with different numbers.

The probe side is changing to expose what I need. Each probed packet gains the byte position of the container packet it starts in. Each stream gains the index entries as libavformat reports them, in milliseconds with their positions. The helper file gains ExpectIndexPointsAtKeyFrames and WriteFrames. With those in place, the change to this file is small. After the existing duration check in the three-second test, I call ExpectIndexPointsAtKeyFrames(video). That helper asserts the index is non-empty. It checks that the last entry is no more than 1000 ms before the last packet. For each entry, it finds the latest key packet with pts at or before the entry's time and requires the positions to match. This pins down the property that matters for seeking.

I then replace the duplicated loops with WriteFrames(writer, 320, 180, count, fps). It writes TestPicture frames at i * 10'000'000 / fps, which should match the old i * kSecond / fps. The behaviour stays the same: 15 frames at 15 fps, and 20 frames at 10 fps for both writers in the finalise test. I wrap the call in ASSERT_TRUE. It returns false at the first failed write, so a failure still stops the test, and the message, as before, does not name the frame.

The remaining edge cases are files with no index, and an index that is read too early. The first is caught by the ASSERT_FALSE on empty. The probe handles the second by reading the index from a second reader that has seeked, because the ASF demuxer loads the index only on such a seek. The repair test gets the same index check on its repaired file.